When the software 3D renderer draws balls as flat discs, it queues every ball that is in front of the camera. That includes balls whose screen position lands far off the picture, or comes out as not-a-number. Such discs can never cover a pixel, yet they still reach the pixel-placement code, where huge or NaN coordinates can cause trouble. Only discs that could plausibly touch the image should be drawn.

Right now `State::ball` projects the centre with `list.projection`. It rejects only when `clip.w()` is not positive, which also catches NaN because of the negated comparison. Everything else gets pushed into `discs` with its screen x/y and a size of `2 * radius * focal / max(-z, 0.001)`. A centre just in front of the near plane, or very far to the side, gives x/y values that are enormous. A NaN anywhere in the centre or the matrix gives NaN coordinates. Later code presumably turns these into pixel indices or loop bounds, and that conversion is meaningless or undefined for such values. The cheap place to stop this is where the disc is made.

I'll build the `Disc` first, then keep it only if its centre lies within a reach of `max(width, height) + d.size` of the image centre on both axes. The check uses `<`, so NaN fails it and is dropped. That reach is generous. It never culls a disc that could overlap the picture, even a large one, and it adds no exact clipping logic here. I'm not doing precise rectangle intersection, since the rasteriser already clips. The comment on `corners` also needs to say it is now only for the wireframe ball mesh. A test should project a ball just off-axis near the camera, plus one with a NaN centre, and check that nothing is queued and nothing crashes. It should also check that a disc partly overlapping an edge is still drawn.